Printed reports need their page counts and layout to be right. The question asked before writing a very large PDF has to quote the number of pages that are actually written, and it has to appear only above 2,000 pages: a report of exactly 2,000 pages is written straight away. A table that fills whole pages and repeats its heading on each new page must not gain or lose a page against that count. When pictures wrap onto a second row, that row must start at the left margin like the first.

Exporting a report to PDF already asks a question when a job would run past 2,000 pages, and answering No leaves no file behind. The existing test only covers a job well over that limit. What is missing is a check that the limit sits exactly where it should, and that the page count behind the question is the one the painter actually produces. I want those checks in the report window tests, next to the existing over-2,000 case, driven through `exportReportPdf` and `writeReportPdf` and built with `ReportPages` directly, so they do not depend on the day list or history windows.

The likely weak spot is that the count and the painting come from different walks over the content. A table reaches a page break, the heading is drawn again at the top of the next page, and only one of the two walks makes room for that repeated heading. A report that fills two pages exactly would then be counted as two and painted as three, or the other way round. The picture grid is a similar layout risk. If the horizontal position is not reset when a row wraps, the second row begins where the first one stopped rather than at the margin. I am treating both as probable, and the tests are there to settle them.

For the limit, I build a report of N pieces of space, each 10,000 units tall. That is taller than an A4 page, so every piece takes a page of its own and N is the page count with no layout arithmetic. Two rows are enough: exactly 2,000 is written with no question and comes out as 2,000 pages, and 2,001 gets the question, is answered No, and leaves no file. Writing 2,000 pages is slow, so the wait is generous at 60 seconds, and the check is that the script has run out and, when no question is expected, that the file has some size.

For count against paint, I avoid hard-coding how many rows fit under a heading, because that would break on any change to font or margin. Instead I grow a one-column table until `a4PageCount` would first report two pages, which gives the rows per page. Two full pages must come out as two pages, with the heading repeated on the second and no empty third page. One more row must make three. Each case checks the estimate and then the page count of the written PDF, so the estimate is compared against what was actually drawn.

For the pictures, two null images with captions and a cell width of 400 is wider than half the page, so each picture takes its own row. `pdftotext -bbox` gives each caption's xMin, and the two values must be equal. If the first caption cannot be found, the test prints the whole bbox output so the failure can be read. The null images also show that an empty picture still gets its caption placed.

The history command test changes alongside this. It covers `--history` on its own, which takes the default 30-day period, as well as `--days 2`. A default-length history may not fit on one page, so the footer check only looks for "第 1 頁，共" and no longer fixes the total.